The simulator's --cpu0 and --cpu1 options know only "player", "idle" and "guard". The game itself now has a real computer opponent at easy, normal and hard, so the headless sim cannot run those opponents, and its side names no longer match the game's own command line. The game calls the player side "human" and picks the same controllers by the same names. I want the sim to accept human, guard, easy, normal and hard exactly as the game does, and keep "idle" as its own extra. That way scripted runs and invariant checks can exercise every opponent level.

Today parse_side walks a small local table, SIDE_KINDS. It maps "player" to computer 0, "idle" to computer 0 with idle set, and "guard" to computer 1. The game's command line has its own parallel table, CPU_LEVEL_NAMES, and its own cpu_level_of. That table knows only human and guard. The game is moving both to a single place for controller names, controllers.h with controller_of_name and the CONTROLLER_* values. The sim's private table would then drift: it would miss easy, normal and hard and keep the stale "player" spelling.

Rather than grow SIDE_KINDS to copy those names and values, I will have parse_side ask controller_of_name. A negative result means an unknown name and fails the parse, as before. Otherwise the value goes into config->computer[fighter] and idle is cleared. The one name the shared list does not know is "idle", because it is a sim-only fighter that sends nothing. I handle it first, setting computer to CONTROLLER_HUMAN and idle to true. That way an idle side is never also handed to a computer controller.

"player" stops being accepted, and scripts that pass it will need "human" instead. The header comment and the usage line have to name human, idle, guard, easy, normal and hard. A null text still returns false.

A test should pin down that each name sets the expected computer value with idle false. It should check that "idle" gives CONTROLLER_HUMAN with idle true, and that an unknown name or "player" is rejected through usage. The sim also needs a look at how config->computer reaches the fighter, to confirm the easy, normal and hard values drive the new opponent and are not read as a plain flag.